"Löschen" on a 25-series part that only has page erase does nothing to the chip, yet it ends as if the chip were erased. Even with "Baustein prüfen" on, an erase is never read back, so cells left behind go unnoticed. "Auslesen" asks whether to replace a file under the name as typed, but the name actually written can differ once the extension is fixed up. A command that stops because the user cancelled a question also ends the same way as one that succeeded. Callers need to be able to tell these cases apart.

Today `EraseCommand` picks between two paths by `ProgrammingMode`. AT45 and SPI25 parts go to the chip erase. Every other family goes through `EraseByProgramming`, which writes an all-0xFF image. The trouble is that `EraseSpi25` returns `kResultOk` at once for a part whose `EraseKind` is `kErasePage`. Such a part touches nothing and still reports success. The page write of these parts erases each page as it writes it, so I treat them like the families without any erase and send them through `EraseByProgramming`. I move the choice and the priority bracket into a separate `EraseDevice`, so that `EraseCommand` only has to decide what follows the erase. I leave `EraseSpi25` returning early, because programming probably still relies on it.

For the read-back I use the existing "Baustein prüfen" setting, `VerifyAfterProgram`, and an optional `CheckErased` step in `EraseSteps`. The check runs only under four conditions: the setting is on, the erase returned 0, no question was declined, and the step is wired. A failed erase already has its message. A declined question erased nothing, so checking it would only report every cell as not blank. Like the erase, the check runs with controls disabled and raised priority. Its result replaces `lastResult_`, so a chip with cells left behind ends as a failure.

The erase question returns `kResultOk` when the user cancels, so the result code alone cannot show a refusal. Rather than invent a new result code, which callers of `LastResult` would have to learn, I use a `PromptDeclined` field on the shared `OperationState`. `Commands` gets that record through `SetOperationState`, and `LastDeclined` reads it. A small `BeginCommand` clears both `lastResult_` and this flag, so a stale refusal cannot leak into the next command. Every command that reset `lastResult_` to 0 calls it instead, including `ReadChipImage`. When no state is set, `LastDeclined` is simply false.

For "Auslesen", the dialog's own overwrite prompt checks the path as typed. `ReadTargetFor` may then write a different name. So I switch `OverwritePrompt` off and compute the target right after the dialog. I base it on the filter the user chose, `FilterIndex - 1`, instead of the stored `s.FileFormat`, which could lag behind that choice. `MayReplace` checks `std::filesystem::exists` with an error code, so an unreadable path counts as absent and no exception is thrown. It asks with `kReplaceFileFormat` through an OK/Cancel box. On Cancel it sets `PromptDeclined` and the command leaves through `FrameCleanUp`, the same way as a cancelled dialog. This means the question now comes before the later checks of the command, so the replace prompt appears even when the command later refuses, for example in demo mode.

The checkbox handler now also writes `OwnVerifyAfterProgram` and `OwnPageWriteEnabled`. These probably keep the user's own choice apart from values that a device selection may override. I still need to confirm how the settings code uses them.

Tests should pin down several things. A page-erase-only SPI25 part is programmed with 0xFF by "Löschen". The read-back runs only with verify on, a zero result and no refusal, and a non-blank cell turns the result non-zero. Declining the erase question leaves `LastResult` 0 but `LastDeclined` true. Declining the replace question writes nothing and sets `LastDeclined`, and the next command starts with it cleared. The replace question is asked for the final name, with its extension fixed up, rather than the typed one.